Each test fixture makes and deletes its own scratch folder under the system temp directory, and each does it differently. Names built from the test name alone, or from the process id alone, can collide when tests run side by side, and cleanup is repeated everywhere. Every fixture, including the safe-files tests, should get a unique, private scratch folder that is always removed.

Today SafeFilesTest::SetUp builds dir_ as the temp directory plus "orvsafe_" plus the current test's name, removes anything already there, and creates it. TearDown first adds owner_all back to the folder's permissions and then calls remove_all. Because the name comes only from the test name, two runs of the same test at once share one folder and one run's cleanup can delete the other's files. The fixtures in the other test files have the same kind of hand-built scheme, some keyed on getpid only. A shared TempDir helper owning a unique folder gives every fixture one way to do this, so I use it here as well.

I hold a TempDir member tmp_ and declare dir_ after it as a const string taken from tmp_.path(), so member order makes sure the folder exists before dir_ is read. TearDown keeps only the permission restore. Some tests remove the folder's write permission, and TearDown runs before members are destroyed, so TempDir can still delete the folder. The test that checks a private temp folder goes away should still pass as before.